When a pop-up menu choice in the standalone app is made with a quick click, where the press and release reach the program together as with a touchpad tap or a remote desktop's click, the mouse may be left in a bad state afterwards. The next right-click on a panel title or the next drag on a knob may then not respond. We need an end-to-end test that drives the real app through the X server. It should choose from several kinds of menu this way, and also dismiss a menu this way, then confirm that the following press still opens a menu and still turns a knob.

The end-to-end driver can already click through xdotool and ask the display server whether a pop-up window of this program covers a point, but showsPopupAt only answers yes or no. To click a row of a menu reliably, I need the menu's actual bounds, because the screen's edge may have shifted it away from where it was opened. So I'll change the check to return the covering window's bounds, empty when there is none, and keep showsPopupAt as a thin wrapper that tests for emptiness, so existing callers read the same.

The xdotool click sends a press and then a release as separate events, which doesn't reproduce the failure: the bug needs both to arrive together. I'll add quickClick, which hands both to the display server at once through a helper in the x11display module. That helper still needs a look to confirm it exists with that signature and returns whether it succeeded; I'll assert on its result. For the "next press still works" side, I also need a real drag, so dragVertically presses the left button, moves in five synced steps over the given distance (positive meaning up), and releases, all in one xdotool call.

The test crosses each way of closing a menu with each follow-up. The closings are: Randomize Module from the envelope title's menu; picking a type from the filter panel's type submenu; Randomize from a knob's menu; and a quick press beside the menu on the empty bar, which dismisses it. The follow-ups are a right-click on the envelope title opening its menu, and a drag on the amplifier's Drive knob visibly changing its face. New screen points for the envelope and filter titles and the Drive and Balance knobs go next to the existing ones. I'm taking them from the layout, and they'll need checking against a screenshot.

Edge cases shape the details. The filter submenu alternates between two types so that each pass really changes the choice: Ladder is the factory sound's, so the first pass picks row 1 and later passes flip. The pointer travels along the type row into the submenu before clicking, so the submenu doesn't close on the way. After that closing I wait both for the main menu and for the submenu to disappear. The drag alternates its direction each time so the knob never sticks at an end, and I grab the knob face only after moving the pointer away and letting the screen settle, so a hover highlight doesn't count as a change. I use a threshold of more than 30 differing pixels.

Between cases, a plain click on the bar closes any menu the check opened. If the program still thinks a button is held, that click also ends the phantom press, so one failure doesn't spill into the next case. SCOPED_TRACE names the combination, and a screen dump per case helps diagnose failures.

What the test pins down is that after any quick-click choice or dismissal, the very next right-click opens a menu and the next drag turns a knob. The fix in the menu or mouse-handling code lives elsewhere. This test should fail before that fix and pass after it, and it skips when the standalone build, xdotool or a display is missing.